Two problems in the status bar. The date panel's minimum width is currently set from the full clock text. Because of that, the main window can no longer shrink to its design size. The panel should show the whole clock when there is room, but still allow the window to get small. Separately, the login-name panel comes up empty in environments where neither USER nor USERNAME is set. It should still show a sensible user name there.

Today the constructor sets DatePanel's minimum width to the larger of 100 and the pixel width of clockText for a sample moment plus 16. The clock text is longer than the panel's design width, so the panel really does grow to fit it. The cost is that its minimum width then holds the whole status bar, and so the window, above the design size. I want the minimum back at the design width of 100. The label can still take its preferred width from its text when the window is wide, so the clock shows in full whenever there is room. I considered an elided or shortened clock format instead, but that changes what the user sees even when the window has space. A test should check that the panel's minimum width is 100 and that the window can be resized to its design width.

loginName checks USER and then falls back to USERNAME. On some systems only LOGNAME is set, and sometimes none of them is, which leaves the panel blank. I'll check USER, then LOGNAME, then USERNAME, and return the first one that is not empty. As a last resort I'll use the name of the home directory via QDir::home().dirName(), which probably matches the account name on most setups. That needs the QDir include. Tests should clear the variables one at a time and check the fallback order.